When a station tests the same serial number twice within one second, it writes the second run's logs to a suffixed run folder (like "_2") and records that name in the statistics row's config column. Run::collect still builds every row's log folder from the bare timestamp alone. As a result it skips the suffixed runs or attributes them to the wrong folder. Collection should follow each row to its own run folder.

Today Run::collect looks up the SerialNumber, TesterID and timeStamp columns. For each row it builds u.logFolder from the folder, "LogsFolder", the serial number and the formatted date. It skips the row if that directory does not exist. The station now creates a run folder per run, adding "_2" up to "_99" when several runs land in the same second, and the statistics row carries the real run name in its "config" cell. A second run therefore either resolves to the first run's folder or is dropped. The fix is to read the "config" column too and pass the date plus that cell to the shared helper nkVlra_runFolderOfRow. The validator in the other tool gets the same treatment.

I use the helper rather than taking config verbatim. It only accepts config when it is exactly the stamp followed by "_" and a one- or two-digit number with no leading zero. Anything else, such as "cfgA", "_02", "_100", a different stamp or text containing "/..", falls back to the stamp. So a cell cannot steer the collector to another folder. When the config column is missing, cConfig is negative. I still need to check that cell(r, cConfig) returns an empty string for a negative index, as the validator guards with configCol >= 0. The helper's unit test covers the accepted and rejected forms. A collection test should pin that a "_2" row reads its own folder.